The test that parses a mebibyte of driver setup text checks its time against a fixed 0.5 seconds written into the test. Under slower builds, such as sanitizer runs, that bound can fail even when the parser is fine. The timing limit should fit the build it runs in and be kept in one place.

Today AMebibyteParsesInWellUnderASecond times each case with steady_clock and expects the elapsed seconds to be below a literal 0.5. It then checks that parseDriverSetupString throws exactly when the case has a repeatedItem, and that the report names it. Work elsewhere is preparing the suite to run under AddressSanitizer. An instrumented build probably parses much more slowly, so the fixed half second would fail for reasons unrelated to the parser. Raising the literal in this file alone would weaken the check for normal builds and leave any other mebibyte timing test free to disagree.

I am moving the bound into a shared header one directory up and reading it here as test_limits::kMebibyteSeconds. That header can pick a larger value when a sanitizer is active and keep 0.5 otherwise. I still need to check that the header actually exists and defines it. Only the include and the comparison change. The thrown and report expectations stay the same, and the test should still catch real slowdowns in ordinary builds.